When a proof PDF is opened in an ordinary reader, or its text is extracted with pdftotext in its default mode, the roll's lines come out in the wrong order. The timecode and frame labels in the left margin sit as a column of text beside the roll, and that column leads readers to reorder the roll's own centred lines. The names in a proof should read top to bottom in roll order, and be searchable that way, without needing a layout-mode extraction. The margin labels should still look the same on the page.

Right now WriteProofPdf sets labelFont and a grey pen, then for each element that enters within the band (skipping labels too close to the previous one) calls drawText. The call draws a right-aligned box at the margin holding two lines: the timecode from FormatTimecode and "frame N". That puts real text objects in a column left of the roll. Our own test has worked around the effect by running pdftotext with -layout, and its comment says the default mode reorders the centred lines among columns. Real readers have no such flag, so the fix belongs in the PDF, not in the test.

The labels are only for the eye and nobody needs to search them, so I plan to draw them as filled outlines. For each of the two strings I build a QPainterPath with addText and fill it with the same grey, QColor(60, 60, 60). I can no longer use drawText's rectangle alignment, so I align by hand. I translate each path so its bounding box's right edge sits at MarginLeft - 6.0. The old rect ran from 4.0 with width MarginLeft - 10.0, so its right edge was also at MarginLeft - 6.0. The path's top goes at y plus line * LabelPoints * 1.3. For the font I pick "DejaVu Sans" with setPixelSize(7), since page units are points. I need to include QPainterPath. One edge case is the bounding box: it follows the glyphs' ink, so a line's vertical placement depends slightly on which characters it holds. I accept that.

The test should switch to pdftotext's default mode and still find every name once, in order. It can't match the timecode text any more. Instead, when pdftoppm is available, it should render page one and check that the margin has a fair amount of dark ink, and that the roll's background pixel is black.